The randomized recovery-invariant test runs a fixed number of commands: 200 by default, 60 under the address sanitizer. On slow machines or sanitizer builds it can run long enough to hit test timeouts. By default it should stop starting new episodes after a bounded wall-clock time. When someone explicitly asks for a step count through BLR_INVARIANT_STEPS, it should still run that many.

Right now RandomCommandsFaultsAndKills loops until `done` reaches `steps` (from BLR_INVARIANT_STEPS or kDefaultSteps) or a failure occurs. Each iteration is an episode: it resets everyStop_ and faults_, writes the control file, then runs commands, faults and kills. Nothing bounds wall time, so a slow host or sanitizer build makes the test as slow as the machine. I want a steady_clock deadline of 150 seconds checked in the loop condition. That means an episode already started still finishes and we never cut one off mid-way, which would leave the pair in an undocumented state. I'm using steady_clock rather than system_clock so clock adjustments don't matter.

When BLR_INVARIANT_STEPS is set, the user asked for a specific amount of work, so I effectively disable the deadline by making it 24 hours rather than adding a separate flag. I'll key this off getenv directly, not off the parsed value, so that setting it to the default still counts as explicit. The header comment needs to mention the time cap, and `<chrono>` needs including. A replay via BLR_INVARIANT_SEED alone may stop earlier than the original run did. That's acceptable, since the seed still reproduces the same sequence up to that point.